Batch runs cannot use the trace and find-markers commands (`--trace`, `--find-markers`). Those commands start from the last mouse-down, which a batch run never has. A batch user names a window and a seed pixel in that window's picture. The command should then act at the middle of that pixel, whatever the view's scale, magnification or scroll position. It should refuse with a clear message if the window does not exist, has no picture, or the pixel lies outside the picture.

`TraceCommand` acts at `lastDownX_`/`lastDownY_`, which are view coordinates left by the mouse. So the bench needs a way to set them from a picture pixel (x, y). I aim at the middle unit of the pixel, x * `Scale()` + scale / 2. That maps to the view as (pos − scroll) * `Magnification()`. This fails in two ways. If the view has scrolled past the spot, the result is negative. If the spot lies far beyond the scroll, for example with high magnification, the product can exceed `int`. I do the arithmetic in `std::int64_t` and treat a spot as in reach only if pos ≥ scroll and the scaled offset is at most `std::numeric_limits<int>::max()`. An axis out of reach scrolls to the spot, clamped by that axis's scroll bar, and then I repaint the view and scroll bars. An axis in reach keeps its scroll. I rely on the clamp leaving the spot within the page, or at its top-left corner when the page is empty. Going through last-down rather than giving the commands a second entry point keeps batch and interactive behaviour on one code path.

The method returns false, changing nothing, when there is no picture or `picture_.Contains` rejects the pixel. The batch runner turns that into a message naming the pixel, the window and the picture size. It also needs its own messages for a missing window or a missing picture, and the option names for the new actions.

A test should cover every scale index, both with and without magnification. It should use scrolls of 0, 60 * s and 1 << 30, with pixels at corners and in the middle. After each call, `ScreenToPosition(LastDown())` should equal the pixel's middle unit. Pixels outside the picture must return false and leave `LastDown` unchanged. A bench with no picture must return false. Finally, the markers command run from a seed should produce five markers at the expected scaled positions.